The shared-folder file reader, the kernel attribute reader and the atomic file snapshot reader each have their own copy of the same read-until-full loop. It retries on EINTR and stops at end of file or on error. The copies can drift apart, and one already ignores errors silently. Reading into a fixed buffer should behave the same way everywhere, from one shared place.

In readSharedFolderFile, after sizing `data` to st_size, a loop calls ::read into the remaining space. It retries on EINTR, marks `failed` on a negative return, stops on zero or negative, and adds up `got`. The result is truncated to `got`, and the outcome is unreadable if anything failed. readKernelAttribute has the same loop. readFileSnapshot has a variant that never records a failure. I am moving this loop into one helper in the io DeadlineRead unit, next to readToEnd. It takes a fd, a pointer and a size, and returns a small struct holding `got` and `failed`. Each caller keeps its own policy. This file still maps failed to unreadable and truncates to got. The snapshot reader deliberately uses only `got`, and I will add a comment there saying so.

The helper has to keep the current semantics exactly. That means continuing on EINTR, and for a partial read followed by an error, returning both the partial count and the failed flag. A test should cover a file shorter than its stat size (short count, not failed) and the ordinary full read. I still need to check that the header declares the struct and the function.